The differential test file still carries a helper that builds random PNG images (grey, RGB, grey-alpha, RGBA and palette types, with colour keys and partial palette alpha). Nothing in the test suite appears to need it any more. Unused code like this tends to trigger unused-function warnings and misleads readers about what the tests cover. Please remove it without changing what the remaining tests check.

`randomImage` fills an `Image` with bytes drawn from a four-value alphabet at depths of 8 and above, or raw random bytes below 8. It takes the first sample as a `png_color_16` key for colour types 0 and 2. For palette images it pushes `1 << depth` random entries and gives partial alpha to two of every three. The comment says the small alphabet exists so that colour keys match often. The function appears to have no remaining caller, so I plan to delete the whole function and its comment instead of marking it unused or hiding it behind a preprocessor guard. Keeping dead generators around only invites drift from the real `Image` layout.

Before deleting it I still need to search the project for any call to `randomImage`, including from other translation units. If it is static or in an anonymous namespace, only this file matters. I also want to check whether `std::mt19937` and `<random>` are still used elsewhere in the file. If they aren't, the include can probably go too. `everySetting` and the `SUITE` path stay exactly as they are. No new test is needed. The existing PngSuite differential test should still build cleanly and pass, which is what confirms nothing depended on the helper.